Money amounts on screen can show a different kuruş from the printed invoice and the amount in words. Money with a display pattern is rounded from the double's shortest form, and money without a pattern goes straight through `locale.toCurrencyString`. Every money display should round the way the invoice arithmetic holds the value, so all outputs agree.

Today `formatPattern` always rounds through `Decimal::fromDouble`, to the even neighbour of the double's shortest decimal form. `Field::formatValue` with no pattern hands a money value straight to `locale.toCurrencyString`, which rounds in its own way. The invoice arithmetic keeps money as fixed-point with `Money::Decimals` digits. A value close to a half kuruş can therefore land on one kuruş on screen and on another in the print-out and in the words.

I want `formatPattern` to take a rounding choice that defaults to the current behaviour, so non-money callers stay the same. Money values go through a new `Decimal::fromMoney`, which first takes the stored units and then rounds those to the wanted decimals. Beyond 2^46, or when the wanted decimals are `Money::Decimals` or more, it falls back to `fromDoubleExact` or `fromDouble`.

For money without a pattern, I add `regionalMoney`. It fixes the kuruş first, then lets `toCurrencyString` place the symbol around a value that has no further digits. Grouping moves into `Decimal::format` so the invoice format can group as well.

Tests should pin down half-kuruş values, negative amounts, and the invoice preview matching the regional currency amounts.